Record windows that open in show mode (mode 0) still let the user type into their boxes. Text, date and number fields stay editable, and choices and check boxes can still be changed, even though the window is only meant to display the record. Windows that want show mode to be truly view-only should be able to say so, and switching to edit or new mode should give back exactly what was locked. Separately, Save should not go ahead while a money or date box holds text that box refuses.

Today setKayitModu only stores mode_ and changes the header text. Nothing in RecordWindow touches the body's boxes, so show mode looks different but behaves like edit mode. Each window would have to lock its own fields by hand, and most probably do not. runSave calls saveRecord straight away, so a money or date box that still has focus with half-typed or invalid text never runs its exit check before the values are read.

The lock should be opt-in, because some windows already manage their own boxes and a blanket lock would fight with them. I'll add setReadOnlyInShowMode, which sets a flag, and call a shared applyShowLock both from there and from setKayitModu, so the order of the two calls does not matter. For text-like widgets I prefer setReadOnly over disabling. A read-only QLineEdit, spin box (which covers the new DateBox and probably MoneyBox if they derive from those), QPlainTextEdit or QTextEdit still lets the user select and copy, and it stays readable. Combo boxes and checkable buttons have no read-only state, so those get setEnabled(false). Plain push buttons are left alone, since commands like a picker button are the window's own business.

The key edge case is giving back only what I took. A box that was already read-only or disabled for its own reasons must stay that way after leaving show mode. So I record a widget only when I actually changed it, in a list of QPointer so that widgets deleted meanwhile are skipped rather than dereferenced. Unlocking walks that list with the same type dispatch and then clears it. Calling applyShowLock twice in show mode must not double-record, hence the contains check. I also have to skip widgets that live inside another widget: the line edit inside a spin box or combo box, the editors inside item views, and anything under a DataGrid, which I match by class name through inherits. Otherwise I would lock internals that their owner controls, or grids that have their own editing rules.

For save, I run acceptTypedBoxes on the window first. It applies the exit rule of the focused typed box and reports any box refusing its text. If it fails I return without saving, and the focus stays where it is. The header comment needs updating for both behaviours, and the header needs QPointer plus the new members. The windows moving to MoneyBox and DateBox are what make this check matter.

Tests should cover these cases. Opt in, set mode 0, and check that line edits, spin boxes and text edits are read-only while combos and check boxes are disabled. A box that was already read-only stays read-only after switching to mode 1. A spin box's inner line edit and the widgets inside a grid are untouched. Setting the flag before or after the mode gives the same result. Deleting a locked widget and then unlocking does not crash. Save with a refused date box does not call saveRecord.